When the program opens a database for writing that another program has switched to WAL mode, committed rows can sit in a side file. A backup copies only the one main file, so it misses them. Opening for writing should return such a file to the normal rollback journal. If that can't happen because another program holds the file open, opening should refuse with a clear message naming the file.

Today Database::open sets a few pragmas and returns whatever journal mode the file already has. A file another tool left in WAL mode stays in WAL. Rows committed there can live in the -wal side file until a checkpoint, so a backup made by copying the .mdb alone can lack them. In ReadWrite mode only, I'll read "PRAGMA main.journal_mode" and, if it reports wal (compared case-insensitively), set it to DELETE. The engine doesn't fail when another connection holds the file; it just leaves the mode unchanged. So I must check the mode the pragma returns, and throw PermissionDenied with a message naming the path unless it says delete. ReadOnly opens are left untouched.

I reset the first statement before running the second. Restore's scratch copy probably relies on this too. A test should write a WAL-mode file, open it ReadWrite, and then check two things: header bytes 18 and 19 are no longer 2, and every row is in the main file.